The cleanup tools test file doesn't match the project's formatting style. Its includes are out of order, it has comment-laden lines that run past the column limit, and it leaves a stray blank line before the class closes. It should be brought into line so formatter checks pass and diffs stay clean.

This test file is formatting-only work. The first include is "plainscans.h", placed ahead of "model/changeset.h". Sorted includes put it after, and "tools/cleanuptools.h" stays where it is. In the repeat-marking test, the second markRepeats check against 3 carries a trailing comment that pushes the line past the limit. The formatter wants the 3 argument wrapped onto its own line, with the comment following it. The check on red keeps its trailing comment but loses the wide run of padding spaces before it. A blank line sits just before the class's closing brace and should be dropped.

The same pass is probably being applied to the other tests and to the cleanup tools source, which have the same style issues. Behaviour must not change. The assertions keep their values (2 red rows, 3 repeats, the landline and cell expectations), so the existing tests pinning those counts are what confirm the reformat is harmless.